Control placements keep their own copy of left, top, width and height alongside a separate bounds type, and a helper exists only to copy one into the other. The two can drift apart. Placements should carry a single bounds value so geometry has one definition.

Right now kalmo::ControlPlace stores name, left, top, width, height and an anchorRight flag as flat fields. Inside the layout namespace, ControlBounds holds the same four integers, and layout::place exists only to unpack a ControlBounds into a ControlPlace. That is duplication: any change to the bounds shape has to be mirrored in two structs and the helper. Instead of keeping place as the bridge, I'll make ControlPlace hold a layout::ControlBounds member. It has to be declared after the layout namespace so the type is complete. anchorRight keeps its default of false, and the helper goes away.

Every place that builds a ControlPlace or reads its fields still needs updating. Aggregate initializers should nest the bounds in braces. Reads of .left, .top and so on become .bounds.left, and calls to layout::place become plain aggregates. A test should pin down that a placement built from a bounds value reports the same four numbers, and that anchorRight still defaults to false.